When a live manifest fetch fails, the attempt records why only as a single Arabic sentence. Other outputs cannot word that failure in their own language or act on a stable code. The failure should also carry a code, alongside the Arabic text that records keep.

Today LiveAttempt holds a Kind (Ok, Unreachable, Malformed), the parsed raw file, the contract-checked manifest and a detail string. The detail string is the only explanation of why the attempt failed, and it is an Arabic sentence. The network layer around it is moving to coded failures: Refusal, ResolveResult, the gateway build failure and the probe errors each gain an Error next to their Arabic text. The channel fetch is left as the one place where a failure exists only as prose.

I'm keeping detail and adding an optional Error beside it rather than replacing the string, because records still keep the Arabic sentence. It is optional because an Ok attempt has no failure. The code that fills in LiveAttempt still needs a look: where a refusal, resolve failure or gateway failure is already coded, the code should pass through unchanged. Malformed cases probably need codes of their own. A test should pin that an Unreachable or Malformed attempt carries an error matching its detail, and that an Ok attempt carries none.